Dollar amounts such as "2 598,25 $" or "600 000 $" use an ordinary space to group thousands, so a line break can split an amount in two on the form and in the printed quote. The thousands separator should be a non-breaking space. The tests pin the old spacing and should expect the new one. The checks that look for amounts in the generated PDF text must still pass.

Right now the amount formatting puts a plain space between digit groups, and this test expects exactly that. The quote-row test compares lblMntAnn17 with "2 598,25 $", and the PDF check looks for each figure's exact string in pdftotext's output. Probably the formatting code should use QChar::Nbsp as the group separator, since that is what French typography expects and it keeps an amount on one line. I still need to look at where the separator is set in the formatting code and change it there.

Once amounts hold a non-breaking space, the in-memory comparisons are simple: the expected strings become "2\u00A0598,25 $" and similar. The PDF check is harder. pdftotext returns the non-breaking space as a plain space, so looking for the raw caption in the page would fail even though the PDF is right. I don't want to lower the report assertions back to plain spaces. Instead I'll put a small helper, asPdfReads, in the pdftext test support. It maps Nbsp to a space, and only the PDF comparisons use it. The other test files with literal amounts, like txtHypotheque and lblHypotheque, need the same updates.